The inspector tool reports success on files it has no business accepting. Point the ASE command at a UTF-16 export, or at a file with no ASE keywords at all, and it prints an empty model and exits 0. Point the TGA command at a PNG and it prints a status and also exits 0. Scripts and tests that rely on the exit status cannot tell a real model or picture from a wrong file.

It should still print the summary, but it should say on standard error why the file is not what was asked for, and it should exit 1. The ASE summary should also report when the reader cut tables to the model's memory budget. The outline should follow the reader's current material shape, where materials are flat and carry a parent index instead of nested sub-materials.

Today inspectAse maps the file and calls loadAseModelFromText with the path and textures off. It then writes the JSON and returns 0 whenever the file could be opened. The reader never fails on odd input. A UTF-16 file, with or without a byte-order mark, or plain prose just reads as an empty model. So the only error the inspector reports is "cannot read". inspectTga behaves the same way: any status other than a read failure gets printed and returned through `result`, so a PNG with a .tga name goes through quietly.

For ASE text, I'd rather not ask the reader to judge. It deliberately tolerates junk, and an empty but genuine ASE file is legitimate. Instead I'll add a small check in the inspector. First it looks for a UTF-16 byte-order mark in either byte order. Then it looks for any NUL byte, which catches UTF-16 without a mark and binary files. Finally it runs the same tokenizer the reader uses, from assets/ase_tokens.h, and requires at least one token that `ase::classify` recognises as a keyword. The check returns a reason string or null, so the stderr line can explain itself. The check runs after loading, the summary still prints, and only then does the function return 1. An empty valid file containing even one keyword passes, which is what I want.

For TGA there is no signature, so the best I can do is a header plausibility check on the first 18 bytes. The colour-map type must be 0 or 1. The image type must be one of 1, 2, 3, 9, 10 or 11. The depth must be 8, 15, 16, 24 or 32. Both width and height must be nonzero, and the read must be a full 18 bytes. I only apply it when the loader did not return TgaLoaded, so a picture that loaded is never second-guessed. A file that looks like a TGA but is rejected, such as the existing TgaBadSize case, keeps its current exit status. The header check is deliberately loose, because its job is only to separate "a TGA we refuse" from "not a TGA".

The reader now has loadAseModelWith with AseReadOptions, and it returns AseReadCut when tables were trimmed to the budget. I'll switch to it and add a `tablesCut` boolean to the JSON. When a cut happens I'll also print a stderr note that uses aseFixedModelBytes and aseModelBytesPerFileByte. A cut alone does not change the exit status, because the model was still read.

The outline builder no longer nests sub-materials; each material carries a `parent`. So the recursive outlineMaterial helper goes away. Materials become a flat array with name, class, parent and bitmaps. The test helper that walked `subMaterials` must stop recursing, and the summary test must call loadAseModelWith the same way.

Tests should cover several cases:
- A short PNG-signature file handed to `tga` gives exit 1 and "is not a TGA picture" on stderr.
- UTF-16 with a mark, UTF-16 without one, and plain text each give exit 1 and "is not ASE text", while the JSON still parses with objectCount 0.

Since these cases run in parallel under ctest, the stderr capture file needs a per-process name, for example by appending getpid().